The portable insert expander, which refuses templates that would read past the fields, sits inside the platform layer's single catch-all header and namespace next to OS services like string tables, dialogs and file locks. It is pure composition logic and belongs with composition, not behind the OS boundary. Callers, tests and the fuzzer should reach it as composition code while its behaviour stays exactly the same.

Today `expand_inserts` and `expand_template` live in `zephlog::platform` and come in through the one header "platform/platform.h". The same header carries the string table, the clock, dialogs and the locked-file code. So the Windows test, the fuzzer and the expander all depend on the whole platform layer, even though `expand_inserts` touches nothing OS-specific. I'm moving the expander into namespace `zephlog` behind "compose/expand.h". `expand_template` becomes a composition function: it runs the portable check first and then calls `platform::system_expand`, which needs "platform/services.h". Splitting the platform header is part of this. Services and the locked file get their own headers, and the POSIX file loses its `cc_file` and OFD-lock code, which probably moves into a separate locked-file source that still needs a look. I'm not keeping a forwarding alias in `platform`, so no second spelling lingers.

For the Windows test, I include the expand, locked_file and services headers and requalify the calls to `zephlog::`. The fuzzer only needs the expand header. The tests should keep pinning down the same behaviour as before. The refused templates ("%10", "%1!d!", "%1!99999s!" and the others) still fail. The nine-field template still yields "26/12/11 07:38:26P 00042 ERROR    : ". The portable expander still agrees with the system formatter.